The JV database tests are slow. Each helper read opens its own attachment and its own transaction, and each of those writes the header page through to disk, so a test that runs many queries pays that cost many times. Every interrupted-setup case also has to build the same uninterrupted reference database again. I want these tests to finish faster and to be able to run side by side, with the same checks as now.

Today jvQuery opens a fresh attachment with openJVDb and starts an amRead transaction. It runs one statement and commits. jvCount and jvTableChecksums sit on top of it, so scanAndKeyDiffer and the table dumps attach again for every count and every table. The fix is a reader object that holds one attachment and one read-only transaction for its lifetime, with query, count and tableChecksums methods. The existing free functions become one-shot wrappers around a temporary reader, so callers that make one read stay the same, and I only switch the loops that make many reads. The destructor commits if the transaction has started and swallows any IBPP::Exception, because a read snapshot has nothing to lose and a destructor must not throw. The class must not be copyable.

The second cost is the uninterrupted setup. I declare cachedJVDatabase(name, make). When a cache entry keyed by SQLRESOURCE is ready, it resets the test databases and copies the entry into place. When it is not, it runs make, closes the cached attachments, and keeps the file unless the test has failed, so a broken build of the database is never handed to later processes. This lets the interruption cases become separate parameterized tests. The tests should still show that every interruption ends with the rows of the uninterrupted run.